Loading a program file currently costs memory for the whole file, even though the loader only needs its headers, header tables, segment contents and a few named sections. A program that carries hundreds of MB of debug sections or symbol tables uses that much extra memory, and sometimes cannot load at all. The cost of loading should follow the program's loadable part rather than the file's size. Everything else should stay as it is: the same checks and refusal messages, the same image at the same addresses, and the same behaviour for in-memory byte loads.

Today LoadElfImage reads the whole file into an rtl::HeapAlloc buffer and passes it to LoadElfImageFromBytes. That function checks it with PlanImage, copies every byte to ImageBase, places the segments and binds. So memory is spent twice on the whole file, once for the heap buffer and once for the copy at ImageBase. ObtainRegion also memsets an existing region from kRegionBase to `end`, which touches every page of it. A huge debug section therefore costs real memory in three places, though nothing ever reads it.

I want a copy of the file where each needed byte sits at its own offset, so View, PlanImage and every reader work unchanged, and where the gaps are never touched. Packing the needed pieces together would break every offset in the headers, so I keep the offsets and lean on lazily backed pages. A new platform call, AllocatePagesHigh, does this. On Linux it is plain AllocatePages, which already places mappings from the top down. On Windows it uses VirtualAlloc with MEM_TOP_DOWN, because bottom-up placement would drop a large copy right where the guest region goes. The fuzz platform never takes this path, so there it aborts.

The reads have an order. First the ELF header, which the caller already holds. Then the program and section header tables. Then the section-name string table, found only if the section table fits and shstrndx < shnum. Last, every segment's p_offset/p_filesz, and every section that is not SHT_NOBITS and either has SHF_ALLOC or a name in kSectionNames. ReadPieces clamps each piece to the file and sorts the pieces. It merges pieces no more than 64 KiB apart, since one read costs more than a few bytes of gap, and skips bytes an earlier call already brought in. It records what it read as Pieces, and the core loader, split out as LoadFromView, copies only those pieces to ImageBase. LoadElfImageFromBytes becomes LoadFromView with one piece covering all the bytes, so its behaviour does not change.

Even top-down, the host may place the copy inside [kRegionBase, plan.regionEnd). This can happen on Windows with a large file. When a plan succeeds and the copy overlaps the region, I free the copy, take the region first with ObtainRegion, and read the file again elsewhere. The region is then reserved but nothing has been written to it. Clearing it on the next ObtainRegion would commit every page for nothing, so a flag, gRegionUntouched, skips that one memset and is reset right after. The file stays open until this step is done, and allocation failure still prints "Memory allocation error."

Some edge cases need care. Bogus offsets or counts are clamped by ReadPieces, and the checks still judge them, because reading never decides validity. A file too large for the address space never gets a copy. The checks now run on a partial view in which unread bytes read as zero. That still needs a look: every check that PlanImage or the later passes run must only touch regions this reading covers, and the kSectionNames list must stay in step with the names the loader looks up.

Tests should cover these points. A file with a large non-alloc, unnamed section loads, and its image matches a full load for the segments and named sections. Refused files give the same messages as before. Loading several images in one process still clears the region between them. A section beyond the end of the file, or a bad shstrndx, does not break the reading.